At the moment the H.264/H.265 receive path copies every incoming payload before handing it to the parser. The copy goes on the stack for payloads up to 1500 bytes and to the heap for longer ones. Only the first packet of a fragmented unit is ever written to by the parser, though. Single NAL units, aggregation packets and fragment continuations are only read. Copying them is wasted work on every packet. I want that copy made only when the parser will actually write into the payload. The caller's packet must never be modified.

`ReceiveNaluCodec` currently wraps every payload in `PayloadCopy`, which copies it into a 1500-byte stack buffer or onto the heap, and the parser runs on that copy. The only reason for the copy is that the parser rebuilds the NAL header in place for a fragment start. For H.264 that is an FU-A with the start bit set in the second byte. For H.265 it is a fragmentation unit with the start bit in the third byte. Every other payload is only read, so copying it costs a memcpy and sometimes an allocation for nothing.

I want the parser to decide which payloads it rewrites, because only it knows its own rules. I'm adding a static `RewritesPayload(type, data, length)` beside `Parse`. It returns false for a null pointer and for payloads too short to carry the FU header: under 2 bytes for H.264, under 3 for H.265. It also returns false for codecs other than H.264/SVC and H.265.

In the receiver, the copy wrapper becomes a class that takes the codec type. When `RewritesPayload` returns false, it hands the caller's pointer through with a `const_cast`. Otherwise it copies as before, to the stack up to `kStackPayloadSize` and to the heap above it. The `length > 0` guard on the memcpy can go, because a rewriting payload is at least 2 bytes. The `const_cast` is only sound if the parser really leaves those payloads alone, so the prediction and the parser's behaviour have to agree exactly.

A table test should check `RewritesPayload` against these cases:
- an H.264 fragment start, a middle fragment and an end fragment;
- a single NAL, a STAP-A, and a one-byte FU-A;
- an H.265 fragment start and a non-start fragment;
- an H.265 single NAL and a two-byte H.265 FU;
- a VP8 payload.

For every case predicted not to rewrite, the test should also parse and confirm the bytes are unchanged. The fuzzer should do the same: after parsing its copy, trap if a payload predicted not to be rewritten differs from the original.